The preset database does not follow the file system yet. The timer step does nothing, and file events are accepted and then dropped. A full scan of the preset folders is needed that runs off the main thread and never makes the host's user interface wait. Created, changed, renamed, moved and removed presets should then update the rows. If restarting the file-system observer fails after an external change, that failure should be logged with a note that manual updates are needed, instead of escaping to the caller. Closing the database must not leave a scan running.

Right now this file holds the whole of Database::Impl's timer and event handling, and all of it is a stub. timerTick returns true. beginEvents and endEvents only flip inEventBatch. The five file callbacks have empty bodies. The destructor removes the listener and resets the observer and does nothing else. Two of the helpers in the anonymous namespace are logSqliteError, and bindAll, which binds a query's parameters one by one from index 1. Both queryPresetRows and queryCount build a statement and then call bindAll.

The work I'm about to do is a scan thread plus real event handling. Both are large enough to belong in their own translation unit, so I'm taking the stub handlers out of this file rather than filling them in here. The new code needs the same small helpers this file uses. For that reason logSqliteError comes out of the anonymous namespace and gets a declaration in the header. I'm adding two more helpers next to it. logLine writes a finished line through printf with a "%s" format, so the text is never used as a format string. prepareQuery builds the statement and binds the parameters in one call. It returns the Statement by value, so I still need to check that GS_Sqlite::Statement can be moved or has its copy elided. The scan runs on its own connection, so prepareQuery takes the Database as a parameter instead of using Impl's connection. That is the reason for making it a free function and not another Impl member, and it also retires bindAll. queryPresetRows and queryCount switch to prepareQuery; their logic is otherwise unchanged.

checkForExternalChanges currently reloads both folder caches inline and then calls observer->restart() with no protection. If the restart throws, the exception goes past the point where changeCounter has already been updated and the caches have been reloaded. The caller is then told about a failure even though the work mostly succeeded. I'm pulling the cache reload out into reloadFolderCaches so the scan and the event code can call it too. Inside it the restart goes through restartObserver. That function does nothing when there is no observer, and otherwise catches std::exception and logs two lines through logObserverFailure: an error naming the observer failure, then a note that the browser database will need manual updates. checkForExternalChanges stays as it is around that call. It still takes `mutex` with try_to_lock, returns false when the scan holds it, and returns true once the reload is done. The header still says it throws when the counter cannot be read, and that stays true, because reading the counter happens before any of this.

The destructor now has to call stopScan after the observer is removed. Otherwise a scan thread could outlive the Impl it writes into. Doing it in that order also means no event can come in while the scan is being stopped. I need to check that stopScan is harmless when no scan was ever started, because that is the common case.

The header comment has to describe the threading as it really is. The scan holds `mutex` for its whole run and shares only the atomics, the folder caches and pendingFiles with the main thread. Main-thread calls that need the lock try it and retry on a later tick. The comments on the event callbacks and on timerTick change to match: events are applied only in state Ready and only by the holder of the lock file, events outside the roots are ignored, and nothing escapes a listener call.

Tests should cover several things. Each kind of event should change the rows and keep IDs and marks where it should. An emptied file should keep its row. Events blocked by a scan should be made good after it ends. Events should be ignored without the lock or outside the roots. An observer whose restart throws should leave checkForExternalChanges returning true with both cache-ready flags set and the two log lines written. Destroying the database during a scan should end cleanly.